In `vorlint-cli sim`, giving `--csv` and `--metrics` the same file, whether by the same name, a hard link or a path through `..`, lets one output overwrite the other without any warning. A run that fails partway, for example on a full disk, leaves a half-written CSV in place of the old one. These cases should be refused or be harmless. A run should either complete or leave the existing file untouched. The help should say this and give the valid range of `--at` steps, and `--help` should report a failure to write its text.

Right now RunSimCommand parses the options, prints the help through printHelp(streams.out, …) and ignores whether that write worked. It then opens the CSV and the metrics COutputFile without checking that they name different files. If both paths lead to the same file, the second write overwrites the first. Comparing the two strings is not enough: a hard link or a path like `dir/../file` names the same file under a different string, and the file may not exist yet. So I'll put the check in a shared helper. It takes the named outputs and standard output, so I can probably also catch an output file that is standard output itself. I'll call it before anything is opened and return a usage error with both option names and paths. `--metrics` only joins the list when it is set.

The help for `--csv` should explain that the file is written beside the target and then renamed over it. Making that rename actually happen probably belongs in the output-file code, which I still need to check. The `--at` help should give the step range as 1 to `--steps`. printHelp now takes the streams and the command name so it can report a failed write to standard output. Sweep and tune call it as well and need the same update.

The tests should cover several things. A refused pair, given as the same path, a hard link, or a missing file reached through `..`, must exit with status 2 and the exact message. After that the old file must still hold its content and no new file may appear. A write stopped by a file-size limit must exit with 1 and leave the old or the absent file as it was. An `--at` event at step 1 must still take effect.